When a menu command such as Undo or Delete changes the bytes and then the caret, each command's enabled state and the status bar are probably updated more than once for that one command. A typed digit already counts as a single change. Commands triggered from the menu, including the recent-file entries, should also count as one change to the view, so the commands' states and status refresh once per command.

Today CommandActions::Bind connects each action's triggered signal to a lambda that calls RunGuarded(m_messages, handler) directly. BindRecentFiles does the same for each recent-file entry. Nothing holds back the view's change notices while the handler runs. CHexView already batches notices for one input event through its private ChangeBatch. That is why a typed digit sets each command's state at most once, while a command that edits the bytes and then moves the caret probably notifies twice. CommandActions shouldn't know about CHexView, so I'll let the window supply a scope instead. It is a function that takes the handler and runs it. The frame installs one that opens a ChangeBatch on its view, which means ChangeBatch has to become public.

A single private Run helper wraps the handler in the scope, or runs it bare if no scope is set. It puts that inside RunGuarded, so a failure thrown from the handler is still reported. Both binding paths go through Run. The existing test should extend from a typed digit to Undo and Delete. It should check that each command's state is set at most once per edit, that Redo is set exactly once after Undo, and that the clipboard is not asked.